Routes can only hold a fixed number of points (`kMaxRoutePoints`), so longer routes from a unit or a file are cut short. All track points also sit in one flat list. When a unit sends several track headers, the points are no longer grouped into separate tracks. Sensor values that come with each point, such as heart rate and cadence, are lost.

The store should keep routes of any length and keep each track as its own group, with its sensor values beside its points. The upload tests must keep checking the same things against this model: the same route points, and the same track points in the same order.

The upload tests currently read the store as it is today. They compare `lPointCount` on routes and index `aszPoints` up to that count. They build test routes by writing into `aszPoints[o.lPointCount++]`. They walk `pTrackPoints` as one flat list, both on the store served by the program and on the store the simulated unit received. Each of these uses depends on the fixed-size route array and the single track list.

The store is changing. A route's points become a growable container that knows its own size, so `lPointCount` goes away. Track points move into `aTracks`, where each track has `aPoints` plus a matching `aSensors`. After that, every test that touches `lPointCount` or `pTrackPoints` stops compiling. So the upload tests, the download tests, the text export tests and the gpsbabel peer tests all need adjusting together.

Route sizes can simply come from `aszPoints.size()`. Appending a named point is repeated in several test files, so a small shared test helper that appends an empty name slot and returns it keeps the `snprintf` calls short. For tracks, the upload tests only care that the same 40 points arrive in order with matching latitude, time and segment flag. They do not care how the points are grouped. A shared helper that presents every track's points as one sequence therefore fits better than rewriting each comparison as nested loops over `aTracks`. The other option the code suggests is keeping a flat `pTrackPoints` in the store next to `aTracks`. I would rather not do that, because it keeps two copies of the same data that can drift apart.

One edge case needs care. A test takes `aTrackPoints(oGot).begin()` and then iterates a second call over the wanted store. If the helper returned a freshly built container by value, that iterator would point into a destroyed temporary. So the helper probably has to give a view tied to the store rather than a copy; I need to check its return type. The empty cases must still work, for example when no track upload is requested or when the letters after `U` leave tracks out. Route checks keep their existing exceptions: the `a302` case has no comment, and when route points are looked up by name, the missing ones are skipped and only 2 remain. Loop indices stay `uint32_t` while compared against `size()`, which is fine at these sizes.

Outside this file, the text export round-trip currently compares routes with `memcmp` over `sizeof(Route)`. That no longer means anything once the route holds a container, so it needs a field-wise comparison instead. The long-route test should use more points than the old limit, to show the limit is gone. The download tests can also pin down the new grouping: two 311 headers give two tracks, and the sensor count matches the point count.

For this file, the tests should still pin down that every route arrives with the same point names in the same order. An upload with tracks delivers exactly 40 points matching the served ones field by field, and an upload without tracks leaves the received track points empty. A track header with no usable format still delivers its 5 points without being announced.